The benchmark pictures are a fixed handful (photo, flat, layered, big, small, bomb, many-layers), and every one is encoded up front whether it is measured or not. They show single points but not how decode cost grows with pixel count, layer count, run and literal stretch length, or picture width. They also leave out awkward shapes such as a zero-width picture claiming billions of rows. I want scaling sweeps grouped by family, each picture carrying the value it sweeps over, plus more worst-case pictures. Building them must stay cheap for runs that never touch most of them.
</budget>

Right now `MakeAll` calls `Make` for each picture. `Make` builds a `vorn::StoredImage` from the given layers, serializes it at once, and stores the bytes in `BenchPicture` with the name, size and layer count. `Bomb` and `ManyLayers` do the same with hand-built images. That is fine for seven pictures. But I want an 8192-square four-layer picture, a photo sweep up to 64 megapixels, up to 64 full-HD layers, and a dozen costly layouts of 2^24 pixels each. Encoding all of those at static setup would cost a lot of time and memory before the first benchmark runs. The Google Benchmark binary is not even going to register the sweeps.

So I am making each picture lazy. `BenchPicture` holds a `make` function that returns the encoded bytes, and the struct in bench/pictures.h changes to match: name, family, an x value, width, height and `make`. `Make` becomes `Encode`, which only returns bytes, and the hand-built pictures return their serialized image directly. A small `Picture` helper keeps the construction lines short. The stored layer count goes away. Callers that want it probably have to read it from the file or from their own decode, and that needs a look in each user. The Google Benchmark side caches bytes per picture pointer on first use, so repeat iterations do not re-encode. I considered keeping eager bytes and adding the sweeps to a separate list, but the DLL benchmark wants one list it can filter. An empty family string marks the classic pictures, which keeps the split trivial.

The family and x fields make the sweeps plottable. For the `pixels` family, x is the pixel count of a square whose side is rounded from the square root, so 0.01M gives a 100-pixel side. For `layers`, x is the layer count. For `stretch`, x is the average length, multiplied by four from 4 to 4096. For `width`, x is the costly layout's width. The names come from `%g` or `std::to_string`, for example "pixels-0.01M" and "stretch-4096".

`Stretches` alternates between runs and noisy literal stretches. Each stretch is 1 to 2·length−1 pixels long, so the lengths average `length`. About a quarter of the stretches are transparent holes. The salt picks the starting kind and the seed. Length is always at least 4, so the modulus is never zero, and the inner loop stops at the buffer end even in the middle of a stretch.

The new edge pictures are deliberately hostile. `EmptyTall` has width 0 and height 0x7FFFFFFF with one empty layer, so anything that loops once per row would hang on it. PNG cannot hold an empty picture, so the libspng benchmark has to skip it. `Costly` relies on `vorn::CostlyLayers` from tools/samples.h with about 1 MiB of layers, in split and unsplit forms. Its height is 2^24 divided by the width, so widths like 3 and 5 land slightly under 2^24 pixels. Width 1 makes every pixel its own row. The Linux benchmark also sets a low mmap threshold, so big blocks come fresh from the kernel, as a Windows host's do.

A test should check, for each picture, that `make()` produces a file whose header width and height match the picture's fields. It should also check that the reference decoder accepts the file and agrees with the plug-in on it. The check must include `empty-tall` and both costly variants at width 1, and should confirm that every family member has a distinct x value.